The parser tests for game info do not follow the project's formatting style, and neither do several neighbouring test files. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code, including the closing namespace comment. Other tests in the project already put the brace on its own line, so the suite looks inconsistent, and a formatter pass would keep flagging these files. I want these tests formatted the same way as the rest of the project, with no change to what any test checks.

The file holds a small helper, Game, which wraps ParseGameInfo and gathers its outputs into a GameParse struct. It then has five TEST cases covering a full answer, answers without game data, objects where text is expected, many patches, and appending to a record that was not cleared. All of them open their body with a brace on the same line as the signature. Trailing comments use two spaces before the slashes, and the file ends with "}  // namespace". The configuration-file tests already write TEST_F bodies with the brace on the next line, so the project style is probably next-line braces for functions and one space before trailing comments. These files simply predate that style or ignore it.

This is a layout problem only. I won't touch any expectation, input string or helper logic. The rule I'm applying is that a function or test body gets its brace on its own line. Brace placement for other constructs stays as it is: the local struct Case, the for loops and the lambdas keep their braces on the same line. Trailing comments get a single space, and the namespace closer becomes "} // namespace".

I'd rather run the project's formatter over these test files than edit by hand. Hand edits drift from what the tool produces, and then the next format check reformats them again. That also means I accept the tool's choices where they differ from the current hand alignment. The trailing comments in the AnswersWithoutGameData case table lose their hand alignment and take a single space, except the last two lines, which are adjacent and so line up with each other. In the speed limiter test, a short for loop with a single EXPECT_LE body is joined onto one line because it fits. The long pointer list in the GameInfo clear test is split one entry per line. The golden string in the config test is re-indented to follow its declaration. None of these change tokens, only whitespace and line breaks.

There are a few things to watch. Raw string literals such as kFullAnswer and the R"(...)" case inputs must not be altered, because whitespace inside them is part of the JSON under test. A formatter leaves string contents alone, but I'll still check that kFullAnswer and the cases array entries are textually the same apart from the comment spacing outside the literals. The adjacent string pieces of the config golden value must also stay byte for byte the same; only their indentation moves. Comments that explain behaviour, such as the notes that a numeric id is taken as its text or that a missing backup URL is kept as an empty string, keep their wording.

The same pass has to cover the other test files that share the old style. These include the item link JSON and GameInfo/DownloadItem tests, the speed limiter simulation tests and the config file tests. Then the whole suite is uniform and doesn't need another pass later. Production sources may also need a look to see whether they already match.

No new test is needed, because behaviour doesn't change. What pins it down is that every test still compiles and passes with the same assertions. The formatter run over these files should then report nothing left to change. If any assertion count or literal differs after reformatting, I'll treat that as a mistake in the edit, not as an intended change.